When the list view colours rows by item type (option C), it asks a separate colour callback that someone has to install. If none is installed, rows are never coloured. It also ignores whether the type has colours of its own. Rows should take their text, fill and gradient from the open calendar's item type when that type has its own colours. Rows of other types should stay plain.

Today GetRowColors, under m_optionC, calls m_typeColors with the entry's type index and copies back whatever text, back and gradient it reports. The view depends entirely on that injected std::function. With no source set, type colouring silently does nothing, and the rule for when a type colours its rows lives outside the view. The open calendar's types are already reachable through GetItemTypeCatalog. I'd rather read them directly than keep a callback that only forwards the same data. I'll dynamic_cast the catalog to CItemTypeList, look up the type with GetType, and colour the row only when the type has kFlagOwnColors. The row gets GetTextColor, GetFillColor, and the light and dark shades of GetGradientColors. Edge cases: no catalog, a catalog that isn't a CItemTypeList, or an index with no type. In each, the row keeps m_backgroundColour and itemText, with useGradient false.

The test should stop installing a colour source. It should build a CItemTypeList with one type that has its own colours and one plain type, register it with SetItemTypeCatalog, and check the coloured row's colours and gradient against the type. It should check that the plain row stays on the background without a gradient, and reset the catalog to nullptr afterwards. SetTypeColorSource and its callers probably become dead and still need a look.